The watch-slot controller reaches directly into the main window today. The window has to implement a slot-display interface, and the controller decides which pill fill and which idle write-light colour the window shows. The slot runs also carry their questions to the GUI thread with their own copy of the relay logic that the batch sort and undo runs already have. I want the controller to report only what happened: when the next sort is due, how each slot stands, and that a slot stopped writing. The window should choose the colours. Slot runs should ask their questions through the same path as batch runs. On quit, a run that gets its answer should finish the file it is placing and then stop.

Right now `SlotController` holds a `SlotDisplay` pointer and a `RunDisplay` pointer, both set through `setDisplay`. `SlotDisplay` is declared in this header. It has `showNextSortTime`, `fillSlotPill` taking a `SchedulerTick::SlotPill`, and `setWriteLightIdle`, and its comments name the window's controls (BGAS1, BGAS2, BGWrite, txtNextSortTime). `tick` and `reschedule` call it only after a null check. `showMessage` and `askReplace` each build a lambda for a private `QuestionRelay`. That lambda falls back to `true` or `ReplaceAnswer::Cancel` when no window is set. A separate `post` helper applies reports in the order they arrive.

This spreads presentation decisions into the controller and duplicates question plumbing that the batch side already has. `RunController` is also moving to signals and a `setQuestions`. It makes sense for the slots to share the same `RunRelay` and the narrower `RunQuestions` interface.

My plan is to replace `SlotDisplay` with three signals: `nextSortTimeChanged(bool, QString)`, `slotStandingChanged(int, SlotStanding)`, and `slotWritingEnded(int)`. `SlotPill` becomes `SchedulerTick::SlotStanding`, which has meaning instead of a colour: DueFirst, DueLater, Off, OnAgain. The window maps a standing to a colour in `slotStandingColor`. It connects `slotWritingEnded` to resetting BGWrite to `phaseColor(false)`. I prefer signals over keeping an interface with neutral names. The emits need no null checks, more than one receiver can listen, and this matches how `RunController` now talks to the window. `setQuestions` takes only a `RunQuestions*`, and the two question overrides become one-line forwards to `m_relay`. In `WatchSlotView` I rename the reports to `setSlotStanding` and `writingEnded` and give them empty default bodies, so test fakes can skip them.

The fallback answers matter. Without a questions receiver, a message has to return as if dismissed and a replace has to give Cancel. The controller no longer says this itself, so I need to check that `RunRelay::showMessage` and `askReplace` keep those defaults. The reports are still called from the worker thread. With `post` gone, `setSlotStanding` and `writingEnded` have to reach the GUI thread without blocking, and they must still arrive in order after any blocking call that came before them, as the `WatchSlotView` contract says. Whatever carries them must keep that guarantee. A direct emit would only be safe with a queued connection, so this needs a look.

`stopForQuit` has an ordering problem. Today it closes the relay before setting `StopRequested`. Closing answers every pending question at once, so a released run might check the stop flag before it is set and go on to the next file. I'll set `StopRequested` on both threads first and close the relay after. A run that gets its answer then ends after the file it is placing. After that come the joins and the flush of pending log text.

Other things have to change with this. `connectRuns` in the window calls `setQuestions` and connects the three slot signals. The include of `RunController.h` in the implementation goes away, and the header includes `controllers/RunRelay.h` in place of `engine/QuestionRelay.h`.

Tests should pin down several things. A tick emits `nextSortTimeChanged` with the decision's visibility and text, and emits `slotStandingChanged` only for slots whose standing is set, numbered 1 and 2. Rescheduling a slot off emits the hidden next-sort time. A cancelled replace leads to `slotWritingEnded` for that slot. With no questions receiver, `askReplace` returns Cancel. On quit, a run blocked in a question sees the stop flag already set when it is released.